When a project opens and one of its audio files is missing, the dialog only offers to find the file or to delete the track. Closing the dialog, or cancelling the file search, also deletes the track, so a moment's hesitation throws away its place and settings. The question also never says which track it is about. I want a third answer that keeps the track without audio and leaves its link unchanged, so the question comes back at the next opening. Closing the dialog should mean the same thing. A cancelled search should return to the question.

Today the missing-audio dialog has no state of its own for the answer. getClick infers it from m_audioFile: an empty path means CheckDelete and anything else means CheckRelocate. relocate_slot writes the file dialog's result straight into m_audioFile. If the user cancels, the loop breaks with an empty path and accept() runs, so the caller reads a delete. Escape on the dialog also leaves m_audioFile empty, which is read as a delete too. Every way of backing out destroys the track. The caller also passes an empty string for the track, so labelIn2 never names the track in question.

The root cause is that a single string carries two answers, and the empty value stands for both "give up" and "no answer". Adding a keep answer cannot work inside that scheme. Reading the dialog's accepted or rejected result is not enough either, because keep and close must mean the same thing while delete also accepts. So I give the dialog an explicit m_click. setTrack resets it to CheckKeep and clears m_audioFile. The dialog object is reused for every missing link, so each question starts fresh, and a plain close or Escape falls through as keep. Each button slot then states its own answer: keep_slot sets CheckKeep, delete_slot sets CheckDelete, and relocate sets CheckRelocate only when it has a usable file. getClick in the source goes away and probably becomes a plain accessor of m_click in the header. The header also needs the CheckKeep enum value, the m_keepButt member and the keep_slot declaration.

In relocate_slot, the chosen path goes into a local first. A cancelled file dialog now returns without closing, so the question stays open. An unsupported file still shows the critical message and loops back to the file dialog. Cancelling after that error also returns to the question, and m_audioFile is never left holding a bad path. I make the relocate button the default, so Enter means "search", which is the least destructive useful answer.

Outside this class, checkAudioFiles has to treat CheckKeep as "leave the link alone". It records that track for the document and skips replaceValue, and it passes the track name to setTrack. The track name probably comes from a project reader that pairs each FILE entry with its track rather than scanning raw headers. The document load then has to accept a track whose file is missing and keep its place in groups. That loading path still needs a look to be sure it does not silently drop such a track.

The test should open a project with three missing files answered three ways: relocate, delete, and Escape. It should assert that each question names its track, that the closed one keeps its track, its original path and its group parent, and that the relocated path and lastImportDir are updated. After saving and reopening, the kept track must be asked about again.